When I open a recorded ride on the curve chart today, it is only drawn as a static set of points. It does not play back, and it does not sit clearly apart from the unit's live dot. I want an opened recording to play beside the live dot. It should have its own moving dot in its own colour, with a fading trail that follows the ride's timing, faint dots for the samples not yet reached, and a legend that tells the two apart. Live frames and playback must not move each other. Clearing the recording should remove all of its marks and the legend, and leave the live dot in place.

Right now the chart takes a recording as a plain vector of rpm/advance points through setRecording and paints them in a pale colour (kRecording). It has no notion of time in that recording. Nothing says which sample is "now" and there is no trail for it. The only fading trail belongs to the live dot, whose sprites are built once in orange by makeTrailDots. So a ride opened next to a connected unit cannot be watched unfolding. You can see where it went, but not how it moved, and nothing tells the viewer which marks are live and which are recorded.

I plan to make the recording a list of timed samples, the same LiveSample type the live trail uses, each carrying ms, rpm and advance, plus a name for the legend. A separate playback position in ride milliseconds picks which samples form the ride's trail. The range comes from two binary searches. The lower bound is at position minus kTrailMs and the upper bound is at the position itself. The end is clamped with max(first, last) so the range never inverts. The last sample in that range is the head dot. That makes sample i the dot from its own ms up to, but not including, the next sample's ms. The test pins this boundary with positions 0, 999, 1000, 2500 and a step back to 1500, because an off-by-one between lower_bound and upper_bound would show up there. Position 2500 is past the last sample and should hold on the final one.

I could have fed the ride through the existing live trail, but then live frames and playback would push each other around. The test must show that a setLivePoint leaves playbackTrail unchanged and that a setPlaybackPosition leaves liveTrail unchanged. So the two stay separate. The sprite builder gets a colour parameter and returns its set of dots, one set orange for live and one in the new kPlayback purple (0xa000c0). That colour is chosen to stay apart from the curve's blue, the limiter's red and the lit row's green. playbackStep in the chart will call setPlaybackPosition many times between samples. I only call update() when the computed range actually changes, so a playing ride does not repaint on every tick.

Samples not yet reached still need to be visible as faint dots. I will probably cache them in a layer image (rideLayer) that is reset whenever the recording changes. That cache also has to be rebuilt when the plot size changes, otherwise the faint dots would sit at stale pixels. The test checks the faint dot at 8300/46 after painting at 600 by 400. A legend in the plot's top-left corner shows a swatch for each source, but only while a recording is loaded. With no recording there is no legend, so a lone live dot looks as it does now. Clearing is simply setRecording with an empty list, which also drops the name and resets the position.

Other code has to follow. The window's open-recording path must pass samples and the file name instead of points, and it gains play, pause, slider and time controls that drive the position. Those are covered by the window and simulator tests. The real-time playback stepping lives in the chart itself.

The chart test then walks the positions. At each one it checks that only the head sample is a solid purple disc and the others are not. Samples beyond the head must still differ from white. The live dot must stay orange, both legend swatches must be present, and the live trail must stay at one sample. After clearing, it checks that no purple is left anywhere, that the corner holds no orange legend swatch, that the faint dot's pixel is pure white, and that the live dot is still drawn.